The same "DDDD-DD-DD" date-text handling is written out separately in the cached-rows code and the price store: one routine packs the eight digits into a number, another writes them back as text. These copies should live in one shared place with the other date helpers, so they can't drift apart.

Right now the cached-rows file has dateNumber and writeDate, and the price store has isoKey plus the same write-back loop repeated in StoreDate's constructor and in SymbolRows::dateText. Each file also defines its own isDigit. The parsers check length 10 and dashes at positions 4 and 7, then fold the remaining digits into a uint32. They accept any digits and do no calendar check, and because every digit sits at a fixed place the number orders the same way the texts do. I move both routines into the dates header as isoDigitsKey and writeIsoDigitsKey, next to parseIsoDate but separate from it, because parseIsoDate throws on impossible days and these must not. I also export the length as a constant so callers stop defining their own 10, and the writer returns nothing since the length is always that constant.

Callers need updating. The cell cache now builds its view from the constant. The store drops kIsoLength, although dateText still takes a std::array<char,10> and returns room.size(). The dates header needs cstddef and optional. Tests should pin down the round trip of keys below 10^8, rejection of wrong lengths, misplaced dashes and non-digits, acceptance of a text like "9999-99-99", and the rule that keys order the same way the texts do.